The tests spell function-pointer types out by hand, for strlen, for the exported recognizer entry point, and for the letter shape tests. These copies can quietly drift from the real declarations. Each such type should instead follow the declaration it describes, so a signature change is caught at compile time.

In this Module test I load libc.so.6 through win::Module and call strlen via a local alias, StrlenFn, declared as size_t (*)(const char*). That alias copies the C library's signature by hand. Elsewhere the shape tests repeat int (*)(const PageImage&, const LayoutBox&, uint32_t) in several places, and the export alias repeats fnNivra's signature. I want every such type taken from the real declaration. Here that means decltype(&strlen), which needs <cstring> included directly. I also drop the alias, since it is used only once.

Resolving the symbol by name stays the same, and so do the null check and the call on "abc" returning 3u. I could keep a named alias, but it adds nothing for a single use. One caveat is that strlen has no overloads in <cstring>, so taking its address is unambiguous. The existing assertions already pin down the behavior, so the test needs nothing new.